When accepting an incoming invoice with KABUL ET in the incoming-invoices list, the configured pause after archiving freezes the window: nothing repaints and no timers run until the wait ends. The wait should still take its full configured length, but the application has to keep processing events throughout so the window stays responsive.

The accept path for GelenFaturalarPage::KabulEt archives the invoice and then waits for the time in DataModule1's settings.waits.archiveMs. Judging by the symptom, that wait probably blocks the GUI thread with a plain sleep, so the event loop is starved for the whole interval. The fix I intend is a wait that keeps the event loop running, for example a local event loop with a single-shot timer, or looping processEvents against an elapsed-time check, instead of a thread sleep. I also need to look at the other waits under settings.waits, which may share the same blocking helper.

The test must pin down both halves. With archiveMs set to 400, the press has to take at least 400 ms, so the wait really happens. A QTimer ticking every 20 ms during the press must fire at least ten times, which only happens if events are processed during the wait. A blocking sleep would leave the tick count near zero. After the press, archiveMs goes back to 0 so the rest of the test stays fast. The existing checks still hold: no dialogs, an empty cxMemo3, and a status line containing "kabul edildi". One edge case is re-entrancy. While events run during the wait, the user could press again, so I should check whether the button needs guarding.